When the WireGuard tunnel on Linux disappears without a clean stop, it can leave the host in a broken state. This happens if its wireguard-go daemon is killed, its link is deleted, or a start is interrupted right after the device is created. Our policy routing rules, the rewritten resolver and the reverse-path setting can all stay behind. The machine then routes into nothing until someone cleans up by hand. Anything the tunnel changed should be put back as soon as the tunnel is gone: at once while running, and at the next launch after a crash or reboot.

Today `initialize` only calls `restoreDns()` when the interface is not ours, so a crash leaves policy rules and the saved src_valid_mark in place until something else tears them down. In `start`, `tearDown()` runs only if `interfaceExists()`. If the link vanished but its rules stayed, starting over layers new rules on old ones. In `refresh`, a stage of disconnected is simply reported and nothing is cleaned. There is also a gap in `bringUp`. `noteOwnership()` is written only after wireguard-go succeeds, so a process cut short between creating the device and writing the note leaves an interface the next start rejects as "interface_in_use".

The root cause is that no single question answers "did this component change something on the host that is still there?" Three of the four pieces already leave traces: the owner note, the DNS backup and the saved src_valid_mark. The fourth, our policy rules, leaves none. I'll record the rules in a note under the state directory just before adding them. `notePolicyRules()` is called only when all4 or all6 holds, since those are the cases that add the suppress and tunnel rules. `removeRules()` forgets that note only if every family listed and deleted cleanly. A failed `ip rule show` or a failed batch keeps the note, so the next pass retries. `hasLeftovers()` then checks the four traces. It is what lets initialize, start and refresh decide to call `tearDown()`. Plain `interfaceExists()` is the wrong test here, because the whole point is that the interface may already be gone.

For the interrupted start, I considered writing the real index right after wireguard-go returns, but the window stays open. Instead `noteOwnership(true)` writes a pending claim before the daemon runs, and `interfaceIsOurs()` accepts either the index or the pending word. After the daemon succeeds, the note is rewritten with the real index. A pending claim with no device counts as a leftover, so it gets torn down.

For a tunnel that vanishes at runtime, `refresh` sees stageDisconnected while neither busy nor stopping and with leftovers present, and awaits `cleanUpVanished()`. That method takes the operation lock, because a start might slip in between. Under the lock it re-checks `!interfaceIsOurs() && hasLeftovers()` before tearing down, so it never undoes a tunnel that a concurrent start just claimed. Both refresh and cleanUpVanished hold a QPointer and bail out if the object died during the await. cleanUpVanished unlocks only when self survives.

The controller side needs to change along with this. A disconnect whose stop fails while the tunnel may still be up must not drop the session. It should report an error instead, and a "service unavailable" error should clear itself once the service answers again. I'll check that `tearDown` tolerates each piece being absent: no interface, no DNS backup. It will now run in states where only one trace exists.

Tests should pin down several cases. Killing the daemon or deleting the link brings the resolver, rules and src_valid_mark back without user action, and the rules note is gone afterwards. A pending owner note with a live interface lets start take it over rather than refuse. A stale rules note at launch triggers cleanup. A failing `ip rule show` keeps the note. And a start racing a vanish-cleanup ends with a working tunnel and its rules intact.